When an animated image such as a GIF is converted, and the converted output keeps only one frame, the original is kept. The report then says nothing useful, or it says the output was larger or no smaller. It should say plainly that the original was kept because it is an animation and the output holds only one frame. The user should not be left thinking the size decided it.

Today resultLine, and the row status in the file list, build the "Original kept" text from only the original size and the rejected output size. Fmt::keptOriginal reports either how much larger the output was or that it was no smaller. An animated source whose output is a single still gets the same size-based wording, even when the output is far smaller. In the test case the output is 200 bytes against 1000. The size message is misleading there. The real reason is the lost frames. I am adding a flag to keptOriginal that takes priority over the size comparison, in both the plain-text Fmt version and the translated FileRow version. Callers pass true when sourceFrames is greater than 1 and frames equals 1.

For the callers to see those counts, the kept path in Store::engineConvert also has to carry converted->sourceFrames and converted->frames into the JobOutput. This applies on both the plain-kept branch and the kept-copy branch, which I rewrite to update one JobOutput rather than building two. The test should check that a kept item with three source frames and a much smaller output gets the animation wording. The existing size-based cases stay unchanged.